Culling triangles before drawing currently transforms every vertex in the mesh to clip space, even vertices that no triangle refers to. Meshes such as grids whose cells span several rows or columns leave many vertices unreferenced, so that work is wasted on every draw. Only vertices that some triangle actually uses should be transformed, each just once, and the culling result must stay the same.

At present FxKeptTriangles::Keep first checks that every index is below vertex_count. It then resizes m_points to vertex_count and runs FxClipPointOf over every vertex, by stride floats with matrix m, before any triangle is looked at. The triangle loop reads m_points through t[0..2] for FxTriangleSurelyCulled. That means the clip-space cost scales with vertex_count and not with the vertices the indices name. Sparse index buffers pay for points that are never read.

I'll make the conversion lazy. A per-vertex flag array, m_known, is reset to zero each call. A small lambda computes the point on first use, marks it, and returns a reference into m_points. It keeps m_points sized to vertex_count, so indexing stays direct and no map is needed. I prefer this over first collecting the referenced set in a separate pass, because the cull loop already visits every triangle. A shared vertex converts once however many triangles use it. Indices are already bounds-checked before the lambda runs, so v is always valid. m_known needs declaring as a member next to m_points and m_slots, probably a byte vector. Tests should check that kept triangles and remapped indices match the eager version, and that unreferenced vertices are never converted.